Importing or adding outside persons (importWbry/addWbry) reads the payer's whole server roster just to check a handful of rows for duplicates. For a payer with a very large roster, such as the 100,000 persons the code has in mind, this is far too much work for a small workbook. The duplicate check should cost in proportion to the rows checked, with the same result. When the store cannot answer, the call should still fail with the store's message.

Right now importWbry calls ServerPersonKeys, which pulls getRy3ElementHashData for the payer's server persons. It splits the text into lines and keeps every name|type|number key in a set. AddWbry gets that set passed in, or reads it itself. Reading once saves a second read of the roster, but the one read still scales with the roster and not with the workbook. I want to ask the store per person instead, using getRyCountBy4Elements with the payer, name, ID type, number and RyOrigin::kServer. I'll wrap that in a small class, KnownServerPersons, that keeps each answer keyed by PersonKey. That way a person who appears twice, or who was checked by importWbry and then again by AddWbry, is looked up only once. AddWbry takes a pointer to the same object instead of the set, and builds its own when it gets none.

A negative count means the store failed. In that case I drop the cached entry, so a bad answer isn't remembered, and throw taxml::Failure with the DAO's message. Run should then turn that into "添加异常：…". The object holds a reference to the DAO and is for one thread only. The test should cover several things: only this payer's server persons count as duplicates; a different ID type or a different name is a different person; once a person is added locally they are not a server duplicate; and if the sb_ryjbxxb table is dropped, the call fails with the store's message and nothing is sent.